The clone-password dialog and the COM port selection dialog each build their own OK/Cancel button row by hand, and the two copies are almost line for line the same. Both read the button labels and a sizing string from the overlay, size the buttons from font metrics, right-align them, make OK the default, and wire the buttons to accept and reject. Keeping two copies means any fix or tweak to button layout must be made twice and can drift. I want a single shared way to produce this button row, so that both dialogs look and behave exactly as they do today.

Right now the ClonePasswordDialog constructor creates okButton_ and cancelButton_ in its initializer list, with labels taken from lines 0 and 1 of GI_AppInd_Opt_ClonePwd_Buttons. Later in the body it computes a fixed button size: the width is the horizontal advance of line 0 of GI_AppInd_Opt_ClonePwd_SizeOfButtons, and the height is twice the font height. It puts a stretch and then both buttons into a QHBoxLayout, makes OK the default, connects the buttons to accept and reject, and adds the row to the vertical layout. PortDialog::BuildButtons does the same with the ComSel overlay ids. The only real differences are the dialog type and the two overlay ids.

I plan to pull this into one helper, AddDialogButtons in a new app/dialogbuttons header. It takes the dialog, the target layout, the overlay, the labels id and the size id, and returns a small DialogButtons struct holding the ok and cancel pointers. Returning the pointers lets each dialog keep its own okButton_ and cancelButton_ members without exposing the helper's internals. Connecting to QDialog::accept and QDialog::reject from a QDialog& works for both dialogs, probably because neither overrides those slots in a way that needs the derived type. That is worth checking, because the old code connected to the derived-class member pointers.

Since the buttons are now created in the constructor body and not in the initializer list, the header has to give okButton_ and cancelButton_ a nullptr default so they are never left uninitialized. The QHBoxLayout include is no longer needed in either dialog. The clone dialog still needs fontMetrics for setMinimumWidth based on the caption, so that code stays. The order matters: the button row has to be added to the layout after field_, so it still appears below the input.

A test should open each dialog and check four things: the button labels match overlay lines 0 and 1, both buttons get the same fixed size from the size string, OK is the default button, and clicking OK or Cancel gives Accepted or Rejected.